The chromatograph status dialog takes the status byte and the low/high error bytes from raw offsets in the record, repeating a layout that is already decoded elsewhere. Everything that reads a record's status should use one shared decoding, so that the dialog agrees with the grid, the export and the completeness check. It should also avoid re-checking records the table has already checked.

Right now ShowStatus in TChromView fetches the raw bytes from table_->Record and picks fields by position. For measurement records it reads the status from r[7] and the error bytes from r[8] and r[9]. For calibration records it reads r[6] and r[7], and for the other kinds it reads the status from r[9]. Meanwhile ArchiveRecord already decodes status, meterStatus and statusHigh per kind, and the cells, export and completeness code are moving onto it. I want the dialog to read the same fields, so the offsets live in one place.

ReadArchiveRecord recomputes ChromRecordValid on every call, but the table has already checked each record and kept the result in RecordValid. So I pass that flag through the entry point that takes the caller's check. For the measurement case I split meterStatus into its low and high bytes, which only holds if the decoder packs r[8] as the low byte and r[9] as the high one. That still needs a look in the decoder. A test should pin the dialog inputs for each kind against a known record, including the calibration case, where the status byte stays 0.